The model-level code that works out arrival times and airport distances reaches up into the shell and simulator layers. It shows a progress message, pumps UI events and loads the scenery airport table on first use. As a result, the model cannot be built or tested without the UI and scenery loader. I want the model layer to handle only plan airports and plain arithmetic, with the same arrival and distance results as today.

Right now CalcArrivalTime in the arrival-time file picks the speed from gPlanAircraft's CruiseSpeed when the plan-aircraft index is in range. Otherwise it returns the departure unchanged when the speed is below 1. It then calls modMath::GetAirportDistance. That function falls back to the scenery airports when no plan set is loaded. Its helper EnsureSceneryAirports opens a BusyScope, calls UI().DoEvents and ProgressStep, and loads the scenery table through modAFDBGL. So the geometry and arrival code pulls in UserInterface and SceneryAirports, which is the dependency I want gone.

I'll split it. The model keeps a plan-only distance that returns -1 when an airport is not among the plan airports, instead of treating an unknown code as latitude 0, longitude 0. The any-airport lookup, together with CalcArrivalTime and its gPlanAircraft lookup, probably moves to the simulator side. To let that code reuse the arithmetic, I expose Position, PositionCache and DistanceBetween. I also make ArrivalAfter public with a std::function distance rather than a template, so callers in other files can pass their own lookup. The distance must still be asked for lazily: for a "WEEK" period, or a departure that does not parse as a time, the callback must not run, so no scenery load starts. Tests should pin that down, and check that the relocated CalcArrivalTime still returns the same strings for the speed-below-1 path, the plan-aircraft path and the WEEK path. Every caller of CalcArrivalTime and GetAirportDistance needs a look for the new include.